Our GoogleTest suites, fixtures and test names are written in snake_case, for example `lock_pool`, `entry_fixture`, `reader_writer_mutex` and `one_address_shares_its_wait_state_until_the_last_reference_goes`. GoogleTest asks that suite and test names contain no underscores. It builds each test's class name by joining the two with underscores, so two different tests can end up with the same generated name. The names also look out of place next to GoogleTest's own conventions. I'd like every suite, fixture and test name across the test sources renamed to the underscore-free style, with the meaning of each name kept and no test behaviour changed.

Right now the lock pool tests are built on a fixture struct, `entry_fixture`, derived from `::testing::Test`. It owns a fixed `index` of 0x42, a lock state pointer `ls` and a reference to `lp::pool[index]`. The `TEST_F` cases use it, and there are two plain `TEST(lock_pool, ...)` cases. Some free helpers sit in the anonymous namespace: `wait_while_zero`, `holders` and `notify`. They don't receive the fixture; they name `entry_fixture::index` directly so they lock the same entry the tests use. All of these suite and test identifiers are lower snake_case, and so are the suites in the reader-writer mutex, semaphore pair, handle manager, wait function and POSIX handle tests.

The problem is how GoogleTest names things. `TEST(a, b)` and `TEST_F(a, b)` generate a class called `a_b_Test`. GoogleTest's documentation therefore says neither name should contain an underscore. Otherwise `TEST(x_y, z)` and `TEST(x, y_z)` would produce the same class and fail to compile, or collide in a confusing way. None of our names happen to collide today, but every new test written in this style carries that risk. The style also differs from the UpperCamelCase that GoogleTest uses in its own examples and output. Fixtures are types, so a capitalised type name like `EntryFixture` also matches how test classes usually look.

I want a mechanical rename in every test file. Suites become `LockPool`, `EntryFixture`, `Observed`, `ReaderWriterMutex`, `PairFixture`, `Handles`, `WaitFunctions` and `PosixHandles`. Each test name becomes the same words in PascalCase, for example `OneAddressSharesItsWaitStateUntilTheLastReferenceGoes`. I considered shortening the long names while I'm at it, but they are written as sentences that state the expected behaviour, and that is worth keeping. Renaming only the suites would leave underscores in the test names, so both have to change. Test bodies, fixture members, `SetUp`/`TearDown` and the helper functions' own names stay as they are, because only GoogleTest's naming rule is at stake.

The catch is that renaming a fixture struct is not just a label change. `wait_while_zero`, `holders` and `notify` refer to `entry_fixture::index` as a qualified name, so they must switch to `EntryFixture::index` at the same time or the file stops compiling. The fixtures in the other files may have similar qualified uses that need the same treatment. Numbers and abbreviations need a decision: "127" stays as digits in `AWriterBeyond127WaitingThrowsLockError`. One-letter words such as "a" become a capital `A` fused to the next word, which reads oddly but stays unambiguous.

Beyond the test sources, anything that selects tests by name will break quietly. That includes `--gtest_filter` patterns in CI scripts, build files that register or exclude specific tests, and disabled-test lists. They still need a look, because a stale filter would match nothing rather than fail. Any notes or docs that quote the old names should be updated too.

No new test is needed, since behaviour doesn't change. What matters is that the suites still build and that listing the tests gives the same number of cases as before, now under the new names, with every one still passing. If a fixture rename was missed in a qualified reference, compilation will catch it. If a name was renamed inconsistently, the listing will show a suite split in two.